Reading a large sample or statobject file to open a sample, or to add it to a composition, gives no sign of progress and cannot be stopped. The user should see how the reading goes and be able to cancel it, instead of waiting blindly.

Today `openValues` takes only a file name and a property chooser. It hands the file to `TStatsObject::readObject` for ".sta" and ".csv", and to `TValues::LoadFromFile` otherwise. Neither call can report how far it has got, and neither can be asked to stop. The readers underneath go through `forEachLine`, which can probably take a progress already. So the fix is to give `openValues` a `Progress` parameter and pass it down to both branches. I do not want to build a separate progress mechanism here. The dialog then wraps this in a display that it closes before asking which property to take, because the chooser runs in the middle of `openValues`, after the object is read.

A cancel surfaces as `Cancelled`, and it has to keep propagating. The callers that swallow `statorium::Error` for unreadable files must not eat it; whether that holds depends on how `Cancelled` relates to `Error`, so that still needs a look. The early returns for an object with no properties, and the single-property clone, stay as they are. A test should pin down three things. Progress reaches the reader for ".sta", ".csv" and text files. A stop throws rather than returning a partial sample. The chooser is still consulted for objects with several properties.